The load benchmark for the search call, bench_yuk, only measures the server over plain TCP. Real deployments run the server with its certificate and clients pin to it, so the numbers we quote do not reflect the TLS handshake and encryption cost, least of all with --reconnect, where every call opens a new connection the way the desktop client does. I want a command-line option that runs the same load with the server using its certificate and every client pinned to it. The printed summary should say which transport was measured, so results from the two modes are not mixed up.

Today the benchmark parses --items, --clients, --seconds, --data and --reconnect, then builds a SunucuSureci with the item count and data folder. It gives up if the port is 0. Each worker opens a Baglanti through ac(port), which sets only HostName and Port before calling Open(). The final printf reports clients, items, connection mode and seconds, then the latencies, error count and server memory. Nothing in that line says the transport was plain TCP, because no other transport was possible.

To measure TLS, the server process has to start with its certificate, and each client needs the pin so it trusts that certificate. I will add a --tls flag and pass it to SunucuSureci as a third constructor argument. The server helper probably has to learn to start the server in TLS mode and report the pin through a pin() accessor. I still need to check how SunucuSureci obtains the digest. The Baglanti side takes a "Pin" param, which I set in ac().

ac() is a free function called from many worker threads and takes only a port. Threading the pin through every call site would touch more lines than needed. I will keep it in a file-scope g_pin that is written once, after the server starts and before any client thread exists, and only read after that. Setting "Pin" to an empty string in plain mode should leave Baglanti on plain TCP, but I still need to check that Baglanti treats an empty pin as "no TLS" rather than "pin mismatch".

The startup check has to change. In TLS mode an empty pin means the server did not come up with a certificate, and then every call would fail and the run would report only errors. So I treat tls with an empty pin like port 0: print "sunucu başlamadı" and exit with 1. In plain mode an empty pin is expected and stays fine.

The summary line gains a leading "TLS" or "düz TCP" field, so the two kinds of output are easy to tell apart. I also reflow the printf arguments to fit the new field. As a check, I will run with and without --tls, both with and without --reconnect. The error count should stay at zero in all four runs, the label should match the flag, and the TLS reconnect run should show the handshake cost in p50 and in server CPU per call.